Building the full path to dwmapi.dll inside `Dwm::System()` allocates a heap string. The function is `noexcept`, so an allocation failure there would terminate the process. The length check also relies on an unexplained magic number and is one character stricter than needed. The path should be built without allocating, with a bound that follows from the file name itself.

Right now `System()` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer. It rejects the result if the length is zero or at least `MAX_PATH - 12`, then concatenates a `std::wstring` with `L"\\dwmapi.dll"` to pass to `LoadLibraryW`. That temporary string can throw inside a `noexcept` static initializer. The 12 is tied to the suffix only by coincidence of counting. "\\dwmapi.dll" is 11 characters plus a terminator, so 12 is exactly the room needed. The current test therefore turns away a directory length of `MAX_PATH - 12`, which would still fit with its terminator.

I'll keep the suffix in a constexpr array and reject when `length + std::size(suffix) > MAX_PATH`. Then I copy the array, terminator included, into the same buffer right after the directory and load from that buffer. This also covers the case where `GetSystemDirectoryW` returns a required size larger than the buffer, since that size already exceeds the bound. `<string>` is no longer needed; `<algorithm>` and `<iterator>` are. A test should confirm that the real API still resolves through `System()`, and the boundary arithmetic deserves a careful review.